When a project is opened and the pointer first moves over the board, the status bar appears at that moment. That shrinks the board view and shifts the board upward under the pointer. The status bar should be there from the start. Moving the mouse should only name the hole under the pointer, counted from the origin marker, and leave the board where it is.

The status bar only comes into being the first time something writes to it. For the board, that first write is the hole-under-pointer text. So the status bar appears on the first mouse move, takes height from the central area, and the board view's parent widget shrinks. I'd rather not give the view a fixed size or reserve space by hand. The simpler fix is to make the status bar exist at construction. In the MainWindow constructor, after ApplyLanguage and before DefaultToolWindowPlacement, I call ShowHoleUnderPointer(std::nullopt). That runs the same path the mouse uses, so the label and bar are built exactly as they will look later, with the "no hole" state showing. I still need to check that the nullopt branch really creates and shows the bar and the label rather than hiding them. If it hides them, the fix does nothing.

The test opens a small stripboard project and sets the origin marker to hole (1, 1). It processes events so the layout settles, then records the size of the control's parent widget. Next it moves the mouse to the control position of hole (4, 3) and processes events again. It asserts that the view size has not changed. It also asserts that the QLabel named "HoleUnderPointer" reads "Loch 3, 2", which checks the coordinates relative to the origin. If that object name is not set on the label yet, it has to be added so the test can find it.